On a desktop with no notification area, the shell drops the tray icon and quietly moves the tray menu to the title bar's right-click menu, so users have no way to know where the menu went. Also, when nothing on the desktop can open the help page or the meeting-log folder, choosing those commands does nothing at all. The shell should say in its own words, once in the chat window, where the tray menu is now. When a page or folder cannot be opened, it should tell the user and name the path.

Today `CShellDlg::initialise` handles a missing tray by calling `conference_->setHideMinimises(tray_ == nullptr)` and connecting `systemMenuRequested` to `showSystemMenu`. That moves the menu, but the user gets no explanation. `openHelp` returns silently if the help file is not a regular file, which is the intended behaviour for a missing page. Otherwise it calls `openUrl_`. `openMeetingLog` creates the folder and then calls `openUrl_`. In both cases the opener's return value is thrown away, so a desktop with no handler for the URL gives no feedback at all.

For the missing tray, I'll append one grey system line to the conference chat through `appendChat`, converted with `gbk`, inside the same `if (conference_)` block. That way it appears exactly once, only when `tray_` is null. A modal prompt would be too heavy for something purely informational, and the chat is where the shell's other system messages already appear. For the openers, I'll check the return value of `openUrl_` and, on failure, call `services_.prompts.tell` with a fixed GBK message followed by the path string. The "missing help page is not reported" early return stays as it is, so a failure message only ever refers to a file that exists. The wording goes into constants near `kShowText` and `kAboutText`.

The tests should install a url opener that returns false, run commands 1041 and 1044, and check that two new prompts appear after the existing one, each with the exact text and the full help or meeting-log path. The no-tray fixture should check that the chat's plain text contains the tray notice exactly once.